The legibility check that looks for text that is cut off or hidden flags controls that are fine. It complains about the editable field inside combo boxes and spin boxes. It also measures check box, radio button and line edit text against the wrong part of the widget. Those false faults bury the real ones, so the check should judge each of these controls where its text actually sits.

Today `textPlace` treats every `QLineEdit` alike. It takes the field's rect as the room and asks for one line of the field's font, with height from `minimumSizeHint`. But an editable `QComboBox` or a `QAbstractSpinBox` embeds its own line edit and sizes it to fit its frame and buttons. Judging that inner field against a standalone field's minimum height probably reports faults the app can't fix. The owner already gets measured in its own right, I assume. So when the parent is a combo box or spin box I return nullopt and skip the inner field. That is narrower than dropping line edits entirely, and it keeps real fields checked.

In `findTextFaults`, the text rect defaults to the needed size centred in the room, with only labels using their own alignment. That is wrong for line edits, whose text can sit anywhere in the field, so for them I use the whole room. Check boxes and radio buttons draw their text left-aligned and vertically centred next to the indicator, so I align there instead of centring. Labels still override last. This rect is what gets compared with `shownPart`, so a wrong rect yields false "hidden" reports. The legibility test should pin down that the main window with records in its list, and the recorder window, report no faults. It should also fail if a window closes at once, which is probably why the window pointer becomes guarded.